The deferred-release mechanism for objects whose last reference a module Ref drops has costs and gaps. What a thread sets aside waits until the end of its outermost module call, so a nested call made from Python code inside another call keeps finalizers waiting longer than needed. Once the set-aside has spilled to the heap, that block stays allocated. Every call also pays a thread-local counter increment and decrement in release builds. I want set-aside objects released at the end of every module call, an emptied heap block freed, and the per-call cost reduced.

Today the header promises release at the end of the thread's outermost module call, which the entry wrapper detects by counting calls per thread: one thread-local increment and one decrement with a test on every call. Releasing only at the outermost level is more conservative than it needs to be. When a module call is made from Python code running inside another call, its end is as safe a point as that Python code itself, so finalizers can run there. Releasing at every call's end makes the nesting count unnecessary in release builds. That is where the per-call thread-local cost comes from, so running the deferred finalizers sooner also drops that cost.

Instead of a per-thread counter, I'd keep one global atomic count of set-aside objects across all threads. A call's end tests that count and touches thread-local state only when it is nonzero, so a zero count is the common fast path. The call counter survives only in debug builds, where it checks the requirement that no Ref drops a last reference outside a module call; a broken requirement ends the process with a notice. The Ref's inline drop probably reads a bit more (the comment now says two loads and a test). The set-aside's heap block, used past the 8 in-place slots, is freed once it empties, so a burst doesn't pin memory. On allocation failure the reference is still kept and the object leaks.

The entry wrapper and the release routine need updating for the global count. Tests should check that a finalizer runs by the end of a nested call, not only the outer one, that the count returns to zero, that the heap block is freed after spilling past eight, and that the debug build aborts on a drop outside a call.